When two runs start in the same second they get the same trace file name, and today both write into it. Their lines can end up cut into each other. When one of them reaches the row limit and starts the file over, it wipes out the other's lines, and also whatever an earlier, finished run left under that name. Each running process should have a trace file that no other process writes to. A second process given a taken name should move on to a free variant of it. Starting over should never destroy lines this process did not write.

Right now openFile calls reopenLocked with append set, which is a plain fopen in "a" mode. That is harmless on its own. But writeQueue pushes each entry through fwrite plus fputc into a stdio buffer and only flushes at the end of a queue. The buffer also spills whenever it fills, at whatever byte it happens to reach, so two processes appending to one file can interleave partial lines. The row-limit path is worse. Without the file counter it reopens the same path with "w", which truncates everything, including another live process's output and an earlier run's lines. In counter mode it opens the numbered name with "w" as well, with no regard for who else may be using it.

The fix I want is ownership rather than sharing. The file goes behind a platform object, IOwnedFile, opened through openOwnedFile. That call reports Opened, Taken (another live process holds it) or a failure; I'd still check exactly how it decides "taken" on each platform. openFile first closes whatever is open. It then tries the given path, then "stem-2.ext", "-3" and so on, up to a fixed number of attempts. The first name actually opened becomes basePath_, so counter names derive from the name this process really holds. The stem/extension split that counterPath already does moves into a small shared helper, so both suffixes are built the same way.

Appending is still right for a name nobody holds, because a run that ended earlier in the same second may have left lines there. To rewind without destroying those lines, I record the file size at open as ownStart_ and truncate back to it on rewind rather than to zero. In counter mode, rewinding closes the current file and takes the next numbered name fresh, truncated to zero. A taken numbered name is skipped, and the attempts are bounded the same way. If nothing can be taken, the entry is skipped, as it was when reopen failed before.

To keep each write made of whole lines, I stop using stdio and collect output in a fixed pending buffer, 64 KiB. It goes out with one append when the queue is done, before the buffer would overflow, before a rewind or truncate, and on close. An entry longer than the whole buffer is appended directly after flushing what is pending. The header goes through the same path. Its date line is formatted with snprintf, and the returned length is clamped, so a negative or oversized result can never drive the copy. closeLocked also flushes and resets path_, rows_ and fileOpen_, and the destructor uses it too.

Elsewhere, the header loses its cstdio include and gains a forward declaration of IOwnedFile. It also needs the new members and the Take enum. The comment on openFile has to describe the "-2" naming, since callers may look for the file by name.

Tests should pin down a few things. One: a pre-existing file's content survives a rewind, with the new header and the remaining lines after it. Two: three objects opening the same name land on run.log, run-2.log and run-3.log. Three: with two real child processes writing with small row limits, every line in every file in the folder is either a header line or a whole line from one writer, and every line a writer produced is accounted for.